Saving a fighter writes the file but keeps no history entry, so the save cannot be taken back later. Saves should be recorded in the history. When the history cannot keep a save, the user should be told why, in Spanish or English, without being nagged at every save.

Right now the save handler calls roster::SaveFighterFile with a null journal, and a comment there says the history is not yet told of saves. Once saves go through a journal from the recorded history, the journal can report a Problem, for example a store left unusable by a full disk. The fighter is still saved, but that change can never be undone, and the user has to know. So I need a message text in both shown languages next to the existing CharacterWithoutByteMessage, with a title and a body that takes the reason as %1. The reason comes in the history's own words, so I only place it after the explanation and do not translate it.

The caller should show this once per distinct reason in a run, probably by remembering the last reason it showed. This is also why the text is Information-level and not an error: the save itself worked. A test should check that each language returns the right texts, that the body keeps exactly one %1 placeholder for the arg call, and that a repeated identical problem shows no second message.